Re-enabling a cancelled or postponed quote (SetAnterior) leaves its withdrawal justification in place as the current one. When the quote is withdrawn again, the old text comes back, and a fresh justification cannot be inserted; it has to be sent as an update of the stale one. A re-enable should end the withdrawal and its justification: the text belongs in the history, and the next withdrawal starts with none. Databases already holding such stale justifications should be cleaned up on upgrade.

Today StateRestorer::restore sets IDSITUORCEVE and IDSITUANTORC and clears CDJUSTEXCHIS on ORCAEVENTO, but it never touches OBSJUSTORCA. The justification of the withdrawal that just ended therefore stays as the quote's current one. GetItemOrc keeps returning it, and when the quote is withdrawn again, SetObs refuses an insert because one already exists. The existing test works around this by sending an update of the old text. That is the wrong model. The header describes one current justification per quote version, and the one of a withdrawal that has ended should be history.

I want the re-enable to move the current justification into the history and delete it, inside the restorer's transaction. JustificationWriter already has keepCurrent for copying the current row into history, so I add a static retire there and call it from restore. Writing the copy as raw SQL in the restorer would duplicate the history rules. When there is no justification, retire should do nothing harmful. I update the header comment to match.

Older servers have already left stale justifications on re-enabled quotes. I write a schema step, version 6, that moves them into history and deletes them for quotes that are no longer cancelled or postponed. This step needs INSERT INTO and DELETE FROM statements, so the migration-statements test has to accept those prefixes as well. The test should pin three things. GetItemOrc shows no justification right after SetAnterior. The next withdrawal's text goes in as a plain insert. And a quote re-enabled the old way, with its text kept, comes back with no justification after version 6 is deleted from SCHEMAVERSION and the server restarts.